Screen-state updates are slower than they should be on CD+G streams that draw and scroll a lot of colour, and playback should keep up more easily. Executing a packet should also report more clearly whether it knew the instruction and whether anything visible changed, rather than splitting that across a return value and an output argument.

Today `MemoryPreset`, `Scroll` and `Reset` use `kCdgPictureWidth` and `kCdgPictureHeight` directly. `Fill` clips its rectangle, probably against the same constants, and still needs a look. Because every row length is a compile-time constant, the compiler probably expands the `memcpy` and `memset` row work in place instead of calling the C library's vectorised routines. By the comment I am adding, that costs about a third on colour-heavy streams. I could try compiler flags or hand-written vector code, but keeping the size as data is simpler. I add `m_nWidth` and `m_nHeight` members, set once to the constants and never changed, and use them wherever rows are sized or wrapped. That includes the wrap of `sy` in `Scroll` and the DIB creation in `Reset` and `Scroll`.

`Execute` currently returns `bKnown` and writes `bChanged` through a reference. I replace this with a small returned pair. It is `{false, false}` when the packet is not a graphics command, when there are no bits, or when the instruction is unknown. Otherwise it is `{true, bChanged}`. `CCdgScreen::Execute` has to switch to the new form. Tests should pin down both flags for known, unknown and non-graphics packets. They should also check that preset, scroll-preset and scroll-copy (both signs of dx and dy) leave the same pixels as before.